ServeContent ignores an ETag the handler sets. If-None-Match and If-Match only honour "*", and If-Range never matches an entity tag. Handlers that version their content by ETag therefore get no 304s, no 412s and no ranged resumes. The entity-tag conditions should compare against the handler's ETag, following the usual strong and weak rules.

Today CheckPreconditions uses ListHasStar for both If-Match and If-None-Match. It assumes no answer carries an ETag, so only "*" can match. If-Range accepts only the date form and rejects anything starting with a quote or "W/". Once a handler sets ETag on the header before calling ServeContent, that assumption breaks. I'll read the ETag from w.header() at the start of CheckPreconditions and match each list item against it. If-Match needs strong comparison: both tags strong and equal. If-None-Match needs weak comparison: equal once "W/" is dropped. "*" still matches either way, and an empty ETag matches nothing but "*".

For If-Range, an entity tag must match strongly, so a weak ETag never keeps the range. A date still compares with modtime to the second. The header comment needs updating to say the tags are compared with the handler's ETag.

Tests should cover: a weak item in If-None-Match giving 304, a weak If-Match giving 412, a weak If-Range falling back to a full 200, and no ETag at all, where tags never match.